On Windows, the CLI test harness compares the program's error messages with expected UTF-8 text. Those messages are now written in the ANSI code page, so any message with non-ASCII characters fails to compare. The tests need the captured message text in UTF-8 before checking it.

The program's stderr no longer goes through the C runtime's `_write` in text mode. It now goes through the same handle path as stdout. For a non-console handle, such as the file the test captures, the message bytes then arrive in the ANSI code page with CR LF line ends. The test's expectations are UTF-8. `RunCase` already turns CR LF into LF, but it compares the raw bytes after that, so accented names or system error text would never match. I'm adding a per-platform helper next to `AnsiCodePage` in the Windows test support. It converts CP_ACP to UTF-16 with `MultiByteToWideChar`, then to UTF-8 with `WideCharToMultiByte`, using the usual size-query-then-fill pattern. Empty input returns early, because a zero length would otherwise run the size calls on nothing.

The POSIX twin of the helper returns its input unchanged, since the bytes there are already UTF-8. `RunCase` calls the helper on stderr after the line-end replacement. Stdout stays byte-exact and is not converted. A test case should check a message that carries a non-ASCII file name, so the comparison is pinned on Windows.